The start-up shortcut upgrade currently builds its temporary file inside the user's Startup folder. It keeps that file hidden, renames it into place and only then makes it visible. A run that is killed, loses power or fails to show the file can leave a stray temporary file, or a hidden "Vantorel Drive.lnk", in Startup. The Startup folder should only ever hold the old shortcut or the complete, visible new one. The tool's scratch files belong in the folder directly above Startup. If that folder doesn't exist, the upgrade should do nothing. The safety check has to enforce exactly this.

Today `SafetyCheck` registers each profile's start-up folder through `AllowStartupUpgrade`. When the folder held a start-up shortcut before the run, it records it in `upgradeFolders_`. `UpgradeSlot` then accepts two kinds of names in such a folder: "Vantorel Drive.lnk" and names with the temporary prefix. `CheckUpgrade` requires a created temporary file to be hidden. It accepts a hidden new shortcut whenever `SetFileInformationByHandle` was injected to fail or the run was cut, because the tool renames the file in hidden and shows it afterwards. That exception is the problem. It accepts, as correct, a state in which Startup holds something the user can't see, and it lets a temporary file sit in Startup at all.

The tool is moving its temporary file to the folder above the start-up folder and making it whole before the rename. The check has to describe that new promise instead of the old one. I am keeping a second set, `stagingFolders_`, next to `upgradeFolders_`, holding the ids of the parent folders. `AllowStartupUpgrade` now takes the staging node as well. It adds the parent only when the start-up folder actually had a client shortcut, so the staging permission is tied to the same condition as the folder permission. In `PrepareStartupUpgrade` I resolve the parent from the relative path with `RealChain`, so it too is reached through real folders only. When `rel` is empty, or the parent can't be resolved, no upgrade slot is granted at all. That matches the new test in which Startup is set to the profile root itself and nothing may happen.

`UpgradeSlot` then splits cleanly. In a start-up folder only the shortcut name passes. In a staging folder only the temporary-name pattern passes, with the existing prefix and length checks. This is stricter than adding a parent-folder allowance alongside the old rules. The old temporary-name branch must not survive for start-up folders, or a leftover `.tmp` in Startup would still pass.

Because the new shortcut now arrives whole by rename, I also forbid `kWritten` and `kAttributesChanged` events on "Vantorel Drive.lnk" in Startup. Only `kCreated`/`kMovedHere` remain legitimate there, and temporary files in the staging folder may still be written and have attributes changed. In `CheckUpgrade` I look only at created shortcuts. They must still be the current shortcut to a known launcher with the right description. They must also now never be hidden, and I report "put a hidden start-up shortcut in place" when one is. I am dropping the `showFailed` allowance, so `current` simply requires a visible new shortcut. That leaves `Machine&` unused in `CheckUpgrade`, so I leave it unnamed. The hidden-temporary-file check goes too, since temporary files no longer live in a start-up folder. Their visibility in the folder above is not part of the promise.

The header comment listing what the command may touch needs the same wording: the temporary file sits in the folder above a start-up folder, never in one. The tests follow the move as well. Event paths now start under Programs rather than Startup, and the free-name test has its first name taken both above and in Startup. The uninstall hazard test should look one level up, while still clearing an old-style hidden temporary file left in Startup.

The test that pins this down cuts the upgrade with power loss at every call. At each cut it checks that Startup holds nothing of the tool's except the whole, visible current shortcut. The other test gives the start-up folder no folder above it and expects neither `CreateShellLink` calls nor file events.